The logic that shows and hides the status-bar progress gauge while an archive is being opened and scanned lives in a private helper inside this file. Other main-window code that runs long tasks cannot use it, and this file has to know about the ribbon status bar's internals to use it. The gauge behaviour should belong to the main frame itself, so every caller shows and hides it the same way.

Right now an anonymous-namespace function, ShowProgress, takes a CMainFrame pointer and a flag. It fetches the ProgressGauge from the frame and returns early if there is none. Otherwise it uses RunOnUiThread to show or hide the gauge, and when showing it resets the position to 0. It is called from OnOpenArchive on the UI thread and twice from ScanThreadProc on the worker thread: once when ScanArchive fails, and once after the tree is invalidated. Because the helper is file-local, it also forces this file to include RibbonStatusBar.h just to get the gauge type. That is a layering smell, and it means other long-running operations in the frame would have to copy it.

I'm moving it onto the frame as a member, ShowProgressGauge(bool). OnOpenArchive then calls it directly, and the thread proc calls it through frame. This also lets me drop the RibbonStatusBar.h include here. The new member needs a declaration in MainFrame.h and a definition in the frame's own source, which probably already includes the status bar header. It must keep three things exactly: the null-gauge early return, marshalling to the UI thread (the worker thread calls it), and resetting the position to 0 on show. I also want to check whether RunOnUiThread runs synchronously, since the lambda captures by reference. A test should check that showing resets the position to 0, that hiding from the worker thread works on both the failure path and the success path, and that nothing happens when no gauge exists.